When the launcher first creates its data folder, any missing parent folders (for example under a fresh home) are made with default permissions rather than owner-only. A link sitting where a missing folder must be made can also be followed. Every folder the launcher creates on the way should be private to the user, and an existing folder should still be accepted.

Right now skins_dir calls std::filesystem::create_directories on data_dir's parent path, which makes every missing ancestor with the default mode under the umask and resolves links by path. Only the final folder gets 0700 from a separate ::mkdir. The accounts path in another file repeats the same two steps, so both places need the same fix. I'm putting one helper, create_private_directories in fs/dir_ops.h, that returns the errno on failure. It keeps not_created(created.error()) and the errno-based reporting that follows. The helper walks upward until open with O_DIRECTORY succeeds. Links among the user's existing folders are allowed there. From that descriptor it makes each missing name with mkdirat at 0700 and enters it with openat using O_NOFOLLOW, so a link cannot be entered partway down.

Some edge cases need care. A trailing separator should name the same folder. EEXIST is accepted because another process may race us, and the folder is taken as it is. The final name is made but never opened, which leaves a link at data_dir for the existing O_NOFOLLOW open in skins_dir to refuse. Tests should check that parents end up owner-only and that a second call succeeds. They should also check that a dangling link or a file in the path gives ENOTDIR, and that nothing is created through the link.